The raster header test file has grown long and repetitive. The geographic and UTM GDAL read-back checks are two near-identical tests. Every expected ENVI header line is spelled out with hand-counted padding, so the lines are hard to read and easy to get wrong. Some checks repeat things that are probably covered elsewhere.

I want the file shorter and table-driven, and each case should start from a clean header. I want to keep the coverage that matters: the GDAL read-back in both byte orders and both hemispheres, the complex cell layouts, the classification lines, and the map-system error codes.

Today `EnviHeader` has two GDAL tests. `GeographicRasterReadByGdal` writes a big-endian, two-band BIL raster on a GEO-GLOBAL grid and checks the `gdalinfo -mm` output. `UtmRasterReadByGdalInBothHemispheres` loops over three hemisphere spellings on a UTM grid. It checks the written `map info` line, then the CRS name, the origin and the min/max. Both tests have the same shape: prepare the header, call `writeAndRead`, run `gdalinfo`, and search for substrings. The only real difference is the data. I'll merge them into one loop over cases. In each case a null hemisphere means the geographic raster, and each case carries its own list of expected `gdalinfo` substrings. The UTM origin string is shared, so I'll hold it once. The `map info` check only applies when the case has a hemisphere text, which is what the `!c.text ||` guard does.

Merging exposes a state problem. The UTM loop reused one header across iterations and only overwrote the same keys, so nothing leaked. Once the geographic case runs first, its `Interleave` BIL and `NullCellValue` -9999 would leak into the UTM cases. Each iteration therefore starts with `ASSERT_EQ(initRasterHeaderSet(header), 1)`. The geographic case writes `img.dat` and the UTM cases write `img.raw`, as before. The "north" lowercase case must still expect 32S and South. That pins down that the hemisphere match is case-sensitive and anything other than NORTH falls to south.

The expected ENVI lines are written as literal strings with the key padded by spaces to the `=` column. In the existing lines that column sits after 26 characters, for example "bands" followed by 21 spaces. I'll add a small `kv(key, value)` helper that pads to 26 and appends "= ", the value and a newline. I'll use it in `ComplexCellLayouts` and in the classification lines of `DescriptionTimesAndDisplayLines`. Values that carry their own oddities stay exact inside the value argument: the trailing space on `envi_complex_shortint_scroll `, the embedded newline in `{\nUnclassified, Class 1}`, and the double space in the class lookup. One limit is that keys must stay at or under 26 characters, or the `size_t` subtraction wraps. All current keys are short, "minor frame offsets" being the longest. The `Case` struct folds its two vectors into one declaration.

In `writeRaster` the big-endian path swaps bytes with two comma-joined `std::swap` calls on an `unsigned char` array and then casts on write. A `char[4]` with `std::reverse` says the same thing directly and drops the cast. It needs `<algorithm>` here. The parameter-file write test loses its `std::count` use, so its include can go.

Some checks get dropped. These are the `getCellTypeCode` and `getDataUnitsCode` table test, the `getEnviDataType` probes at the top of `RowsMirrorsAndRewriting`, the SARahSAR complex case, and the `missing.tif` 40004 check. I'm treating these as redundant with coverage elsewhere, but that still needs a look before I'm confident nothing is lost. In particular, I need to confirm the unit tables and the missing-file error path are exercised in another test. The "no named system" case still checks the 40004 code for a plain GeoTIFF. The header comment needs trimming to match what the file now covers.

What the merged test must still pin down is this. Values 1 through 24 only read back as min 1 and max 21 on band 1 when the big-endian flag is honoured. The block size is 3x1 with LINE interleave, the nodata is -9999, and the origin, pixel size and EPSG 4326 match for the geographic case. For UTM, the origin is 300000/5000000, the min/max is 1 to 4, and the zone and hemisphere come out right in both the header text and GDAL's CRS.